Keyboard focus rings look different across the app. Some are a 1.5-pixel stroke at 70% accent, some a 2-pixel stroke at 80% or full accent, and radii and insets vary. This focused widget's ring should match a single app-wide focus ring, so keyboard focus reads the same everywhere.

When this widget has focus, its paintEvent opens a QPainter, turns on antialiasing, and calls strokeInside on its own rect. It uses radius 6, Palette::accent at 0.7 opacity resolved against the widget, and a 1.5 width. The comment says this copies the ring the painted lists and sidebar rows wear. But each of those places sets the colour, opacity and width by hand, and they have drifted apart. The overview buttons use 0.8 opacity at width 2, and the size map uses full accent at width 2. Copying the constants one more time would keep the drift going.

So I am moving the look into a shared FocusRing::paint(painter, rect, radius, appearance) in DesignSystem/FocusRing.h. Here I pass QRectF(rect()), radius 6 and ViewEnvironment::appearance(this), and drop the local render hint and stroke. The helper then has to set antialiasing itself. I also need to check that the stroke still lands inside the rect. The sidebar, overview buttons, size map, pop-up picker and painted list switch to the same helper. A test should confirm that the ring appears only while the widget has focus and that it uses the shared colour.